The SBT performance driver reports misleading totals and hides failures. Its total row divides every channel's bytes by the whole run's wall time, so setup, catalog lookups and idle gaps lower the backup and restore rates. Channel failures are meant to reach the driver's general log, but after the library starts up they never do. And when the library cuts an error message for the host, the printed failure does not say so or where the full text is. I want per-phase totals, failures in the log, and cut messages pointing to the trace file.

Right now a channel tracks only whether a piece is open (`file_open_`), and its result holds no timing. The report can only spread every channel's written and read bytes over the run's total seconds. `Fail` already writes an ERROR line with the piece name, and `HandleMMAPIError` builds a "call: [code] text" failure with the trailing newline trimmed. Nothing records that the newline was there, and nothing tells the reader where the rest of the message went.

There is one reason failures never show up in the log. The library's first `sbtinit` raises the general log's minimum level to FATAL for hosts whose log it must not fill. After that, each session's end restores the level the process had when its first live session began, and by then that is the raised level. So every `LOG(ERROR)` from a channel is dropped. I will add a helper that reads `minloglevel` through gflags, calls `sbtinit` once, and sets the level back with `SetSessionGflag`. The driver calls it before any session begins, so every session then starts and ends at the driver's level. If gflags does not know the flag, I leave the level alone. The driver's main file still needs checking to make sure the call happens before the first channel starts.

For timing I want real phase spans, not the run's wall time. Each `ChannelResult` gets a backup and a restore `PhaseSpan` with start, end and an `ended` flag. The backup runs from the call of `sbtbackup` to the return of the `sbtclose2` that closes its piece. The restore runs the same way from `sbtrestore`. Instead of keeping `file_open_` and stamping the end at each close site, I replace it with a pointer to the span of the phase whose piece is open. A single `ClosePiece` calls `sbtclose2`, stamps the end and clears the pointer. That way the normal close and the close in `EndSessionAfterFailure` cannot drift apart. As a result, a piece closed after a failure still ends its span. A phase whose piece never opened keeps `ended` false.

In the report, the per-phase `Sums` should add logical and physical bytes only for channels whose phase ended. The span runs from the earliest of their starts to the latest of their ends. Plain bytes and the summed per-channel rates stay as they are. A phase with no ended span has no total rate, so the report should print a dash there rather than divide by zero. The legend needs a line explaining the new total.

For cut messages, the library escapes control characters in what it stores, so a trailing newline means the text was cut for the host. `LibraryFailure` builds the failure string and, in that case, appends "(cut; the whole text is in <trace file>)" using `settings_.trace_file`. A null native text counts as length zero. `Fail` gains an optional log text, so the general log gets the "MMAPI error: err_code:… err_msg:…" form while the driver's printed failure keeps the call name. The first failure recorded still wins.

The report test should pin the arithmetic down. Channel 0 backs up from 0 s to 1 s and restores from 2 s to 3 s. Channel 1 backs up from 0.5 s to 2 s and its restore never ends. The written total then spans 2 s and the read total spans 1 s, with only channel 0's read bytes counted. I will make the run's own seconds clearly different (10) so the test shows the total no longer uses them, and I will check that the new legend text is present.